The field readers on the Export class (written, code, name, address and the private text helper) only read the stored JSON, yet they cannot be called on a const Export or through a const reference. Callers that want to pass an export around read-only are blocked. These readers should work on const instances.

Export wraps a QJsonObject in json_ and exposes readers. Each one ends up in text(), which looks up a key with json_.value, trims the string and returns it, or returns an empty QString if the value is not a string. code() normalises to NFKC on a local copy. name() and address() combine two written() results. None of them changes json_ or any other member, but none is declared const. So anything holding a const Export&, for example a function that only extracts fields, cannot call them.

The fix is to mark text() and all four public readers const. text() has to be const as well, or the public ones cannot call it. item() is called by written() and code(), so it probably needs to be const or static too; I still need to check that. A const_cast at call sites would only hide the problem. Callers need no changes. A compile-level test that calls each reader on a const Export would pin this down.